The main window's Weighting coefficients and Stop words menu commands need end-to-end coverage. Through the main form, each should open its editor, save what the user confirms into the user's settings directory, reload it, and re-analyse the current page so the result lists reflect the new settings. A value that is not a number should produce a clear error and no re-analysis. Today the main-form tests start the window with default startup settings and never exercise these commands, so a break in this path would go unnoticed. Every test must also keep its settings files out of real user directories.

The main-form results test builds `TFormMain` with a default-constructed `StartupSettings`, loads a fixed page through `FakeBrowser`, and waits for the analysis to finish. That is enough for the filter, save and summary tests. But the editors now live on the form and write their files under the settings directory, which comes from `settings.directory`. With a default directory, the files would land somewhere the test does not control and might collide between runs. So `init` has to create a fresh `QTemporaryDir` and point `settings.directory` at it. `cleanup` has to destroy the form before the directory, so nothing still holds or writes to a file in it when it is removed.

I also seed `stopWordItems` with "the". Starting from a non-empty list lets the stop-word test check that a confirmed edit appends to the existing list rather than replacing it. I should check whether any other test in this fixture depends on "the" not being a stop word. The sample page is probably Russian, so I expect none does.

Both commands open modal dialogs via `exec`, so triggering the action blocks. The usual Qt approach is to queue a zero-delay `QTimer::singleShot` before triggering. Once the event loop runs inside the modal loop, the queued callback finds the dialog through `QApplication::activeModalWidget` and drives it. I could call the dialog classes directly instead, but then I would skip exactly the wiring I want covered: the menu action, writing and reloading the file, and starting the analysis again. A small `withDialog` helper keeps this readable. A `clickButton` helper finds buttons by object name, "ButtonOk" in both dialogs.

For coefficients, I set row 4 to "0". The dialog's own tests show that row 4 is the `<h1>...</h1>` category. After Ok, I wait for the analysis to settle. Then I check that `koefH1` is 0.0, that koef.dat exists in the temporary directory, and that the browser has saved a second document, meaning the analysis really ran again. The visible effect is that the first row of `lvDocumentText` is no longer the H1 heading but the plain sentence "НАСА и Москва.". For the error path, I swap the error reporter for one that captures the message. I type "abc" into another row and expect the exact text "'abc' is not a valid floating point value". The saved-document count must stay at 2, so a bad value does not trigger another analysis.

For stop words, I confirm that "года" appears in `lvWordFull` first. Then I type "ГОДА" in upper case into the edit field, click the add button, and press Ok. The file stopwords.txt should then hold "the" and "года" in CP1251, each line ending in CRLF. This pins down the encoding, the line endings, lower-casing, and that the seed entry is kept. After the re-analysis, "года" should be missing from the word list, and the saved-document count should be 2.

One subtlety is that `QVERIFY` inside the timer callback only returns from the lambda. If no modal dialog appears, the test records a failure, but the rest of the test function still runs. That is acceptable here, because a missing dialog means the action did not block either.